Opening the tray menu, and anything else that measures or draws text, is slow under Wine. The first time a process touches the screen's device context, Wine builds a surface for the whole desktop. The app should stop paying that cost just to get a font height or a bitmap.

In TrayMenu1DrawMargin I open a WindowDc on the whole screen only to read LOGPIXELSY for the 13 pt Arial height. Then I draw into the dc I was handed anyway. Under Wine, that first GetDC(NULL) in a process sets up a surface for the whole desktop, so this one query is expensive. The fix here is to ask the dc parameter for LOGPIXELSY. It is the device I actually draw on, so the font height matches that device, and no second DC is needed.

The same screen-DC habit shows up in MenuGlyphs, CreateProgramIcon and MeasureItem, and Label and TabAt take a DC on their own window. Those places move to the new CreateMemoryDc and CreateDib helpers. A memory DC with a DIB section avoids the screen entirely.

The edge case is an owner-draw dc whose DPI differs from the screen's. Using it is more correct, not less. A test should check that the margin text has the same size as before on a normal display.